Loading the upload state gets expensive once a folder has been uploaded for a long time. The file can hold millions of sent-file names, and today the whole file's text sits in memory while it is parsed, next to the parsed record itself. That is tens of megabytes of memory used only to get the record. Loading should read and parse the file piece by piece, so memory does not grow with the file's text. The result and errors must stay as they are now, and a failed read should still report the read's own error.

Right now LoadState opens the file and uses fstat to guess its size. It maps anonymous memory through the TextBuffer class, one byte larger than that guess, and asks for huge pages once the buffer reaches 2 MiB. It then reads in a loop, doubling the buffer whenever it fills, closes the descriptor, and calls ParseState on the complete text. So peak memory is the whole text plus the SentFileMap built from it. The huge-page hint only lowers the page-fault count. It does not reduce the amount of memory. The size of the text is the real problem.

JsonReader can probably be built from a read callback as well as from a string_view, so I will give LoadState a lambda that calls ::read on the descriptor, retries on EINTR, and turns any other failure into Error::FromErrno. TextBuffer, the growth loop and the sys/mman.h include all go away. The descriptor now has to stay open while parsing runs, so the early closer.Close() is dropped and FdCloser closes it when the scope ends. I considered keeping the mmap buffer but mapping the file itself. That still touches every page of the text, and the parsed map remains its own copy, so streaming is the better fix.

To keep ParseState and LoadState from drifting apart, I will move the body of ParseState into a function that fills an UploadState from any JsonReader. It handles the null case with TryNull followed by Finish, then the object members through FieldIndex and kStateKeys. A small wrapper around it returns the Result. ParseState becomes a one-line call to that wrapper over a reader on the text. The wrapper also covers an edge case specific to streaming. When the callback fails, the parser probably sees input end early and reports a syntax error. So the wrapper checks r.readError() first and returns the source's error in that case, which is the errno error the old read loop returned.

The second edge case is in ReadSentFiles. With a streaming source, the key view that NextMember returns is probably valid only until the next read, and ReadFlag reads the value right after it. I will copy the key into an owned string before reading the flag. That copy happens once per name, which is cheap compared with the memory we save.

This goes together with the rest of the same effort. SentFileMap stops being an alias for std::map in the header and becomes its own type from state/sent_files.h, with Set and Find, where Find returns an optional. IsSent therefore becomes Find(...).value_or(false), and ReadSentFiles calls Set in place of the end-hinted insert_or_assign. The names arrive in written order, so Set probably has a fast path for appending at the end, but that belongs to the new type and I should check it there. The pipeline's own use of SentFiles moves to Set at the same time, and its save-after-every-batch is being throttled elsewhere.

Tests should check that ParseState and LoadState give equal records for the same text, including a null state and an empty sent_files object. They should include a state whose names and flags cross the reader's chunk boundaries and is larger than one chunk, so the copied-key fix is exercised. A truncated file should fail. A source that errors partway through should surface its errno error and not a parse message. The loaded map should keep byte order and answer IsSent correctly for names that are present, absent, and marked false.